A data block that repeats a tag is only refused when the reader uses that tag. Unused tags such as `_cell.length_a`, or a loop naming `_atom_site.id` twice, pass silently. Any repeated data name in a block should fail with its line. This includes case variants and tags too long to keep whole.

Today the check rides on the item bitmasks. `add_column` tests `loop_items` and `lone_tag` tests `given_items`, both only when `item_of` finds a known item. Every other tag goes unchecked. I can't just compare tag text instead: a tag straddling two reads keeps only its first `kMaxValue` bytes. Two long tags sharing that prefix would look equal. So the scanner should hash every byte of a tag, lower-cased, as it reads it. That means feeding the hash in `carry` and finishing it in `settle`. The block then keeps one set of these hashes, shared by loop columns and lone tags.

The set must be cleared in `start_block`. Save frames are skipped. `loop_items` becomes unused. The message should print only the kept bytes, with "..." when the tag is longer. Tests should cover two unread loop columns differing only in case, a repeated unread lone item, and two 71-byte tags that differ only in case, reported on line 3 with 64 kept bytes.